When a picture's screen bitmap cannot be made, for example because the display is out of memory, the browser gives the user no sign of it. The user should be told once per list shown, on the main thread. The affected entries should still show their examined details, such as width, without a thumbnail.

The fake thumbnail host in the tests always hands back a new screen bitmap and counts it in liveBitmaps. Because of that, the failure path of makeScreenBitmap is never exercised. The model is getting a view callback, ThumbnailBitmapFailed, which should fire when the bitmap comes back null. To test it, the fake needs a switch that makes every screen bitmap fail. I'm adding an atomic refuseBitmaps flag, atomic because the worker thread may read it. When the flag is set, makeScreenBitmap returns nullptr before it increments liveBitmaps. That keeps the leak check at zero meaningful, since nothing was allocated.

The new model test pins down several things. The failure is reported as "no bitmap" from the main thread, right after the first failing entry changes, and only once for that list. Each entry is still kEntryExamined, with a null thumbnail and its width kept. Restarting the worker on the same list reports nothing more. Browsing the folder again reports it exactly once.